Each DTP web-service binding (producer receipt, e-invoice, e-despatch) declares its own copy of types that are identical across the services: the Result enumeration, InvoiceOption, and GibStatusResult. They carry the same namespace, the same XML names and the same content. The SOAP type registry then sees duplicate registrations, and any fix to one copy has to be repeated in the others. Each of these types should be declared once for all DTP services.

Today the producer-receipt header defines its own Result enum with the values Successful and Error. It also defines InvoiceOption, which holds index, Key and Value, and registers it under kNamespace, which is DtpNamespace. The e-invoice header repeats both word for word. The e-despatch header repeats Result, and both it and e-invoice carry an empty GibStatusResult. Every service shares one namespace, so these copies describe the same XML types. Keeping them separate only risks drift and double registration. I plan to move them into a shared DtpTypes.h under the dtp namespace. Each service namespace then pulls in the ones it uses with using-declarations, so existing code that names einvoice::Result or receipt's InvoiceOption still compiles.

I leave types that share a name but differ in content per service, such as File_ and its per-service values. The e-despatch comment should say that only fully alike types are shared. Since ServicePort is built the same way in each service, it is probably worth sharing as dtp::ServicePort, taking the SOAP version as a parameter.

Tests should pin down two things. Result and InvoiceOption must still serialise with the same element names, including "index". The shared types must be registered only once.